The XML message tests check escaping, line endings and invalid input, but nothing checks how individual values are written into a message. Amounts, integers, dates and send times could drift from the expected exchange format without any test failing. We want these values pinned down. Amounts use a decimal comma, no trailing zeros and no thousands separator, and keep their minus sign. Missing values come out empty. Dates are day/month/year. Date-times always carry the time, even at midnight.

The test class exercises escaping, end-of-line handling and rejection of malformed bytes by the message reader. It never checks the text produced for a single field value. The writing side goes through the exchange-format helpers for decimals, integers, dates and date-times. Their output is what the receiving side parses, so a regression there is the kind of thing I want caught. I suspect, without having confirmed it, that a Qt default is the likely failure. A locale-aware number conversion could add group separators or a dot, and a date-time formatter could drop a zero time.

I'll add one data-driven pair, valores_data and valores. Each row carries the already formatted string and the expected string, and the test function only compares them. That keeps every case readable as one line. It also lets mixed kinds (decimal, integer, date, date-time) share one table, instead of needing a column per input type. The cases I care about for amounts are built with Decimal::cents. They are 3030 giving "30,3", where the trailing zero goes. Then 1200 and 15000 giving "12" and "150", which must not lose digits of the integer part. 123456789 gives "1234567,89" with no grouping, 0 gives "0", and -250 gives "-2,5". std::nullopt gives an empty string.

For integers, I want a large value written plainly and a null written empty. Dates should come out as "02/03/2015", and an invalid QDate should be empty. Date-times use the "dd/MM/yyyy HH:mm:ss" form, with midnight still showing "00:00:00". The QString columns need no extra type registration. If any helper fails a row, I'll fix the helper rather than the expectation.